Today the process ends in several different ways, each with its own shutdown steps. One path exits normally and runs exit handlers. Another is the X connection-lost handler, which tells the application, waits for the event loop and then calls quick_exit. The network queue and the preference worker each register their own atexit handler and depend on Display having been created first. The result is that on some paths background threads are not closed before the process goes away. Every end of the process should close the background services the same way, whichever path is taken.

Right now NetworkManager::getInstance constructs Display first, so that Display's destructor runs after our atexit handler. Then it registers std::atexit to call closeForExit. perform registers a second atexit the first time the curl library loads, so that this thread is stopped before a TLS library's own exit handler frees per-thread state. The problem is that an end by quick_exit, like the one connectionLost takes, runs none of these handlers. The ordering trick with Display also only exists to serve atexit.

The plan is to make NetworkManager a Shutdown::Participant, enlisted as soon as it is constructed, so that every end of the program goes through Shutdown and closes the network queue there. Doing this means the Display::getInstance call and the include of Display.h both go away. I am keeping the atexit in perform because a process can still end by returning from main, and Shutdown does not run exit handlers. That handler should call Shutdown::closeParticipants instead of closing only this manager, so that the preference Worker, which is being moved over the same way, also closes on that path. The doc comment on shutdown needs to say that Shutdown closes the queue for good, and closeForExit becomes an override.

Two edge cases need care. A return from main may close participants after Shutdown has already closed them, so closing twice probably has to be harmless; I still need to check that in Shutdown. EXIT_WAIT stays the limit on how long we wait for a handler that is still running. Tests should cover these cases:
- after Shutdown ends the process, addToQueue on a closed queue does not start a new thread;
- closeForExit is safe to call twice;
- the connection-lost path now closes the participants.